The filebase loader reads the .DAT and .DMP files through stdio streams with a small fixed buffer, reading each record, length and blob in tiny pieces. Loading should instead read the files in large blocks. Large filebases should load faster, and the result must stay the same.

Today the platform layer's sysopenstream does fopen with "rb" and sets a fully buffered stream on a caller-supplied buffer. The loader pulls bytes with fread_unlocked and getc_unlocked, and sysclosestream closes the file. Every small field goes through stdio, and the buffer is only FILEBASEBUFSIZE bytes. I want the platform layer to expose plain descriptors: an open for reading, a read of up to size bytes, and a close. Both open and read retry on EINTR. Close is not retried, because on Linux the descriptor is gone either way. The read returns the count, 0 at the end, or -1 on error.

The loader then keeps its own block buffer and cursor, and refills it only when a request runs past the bytes it holds. The fuzzer can then hand in memory directly with fd -1 instead of using fmemopen. The header drops cstdio, so this file now includes it itself. A test should load the files with blocks split at every possible offset and check that the image is identical. It should also check that the read fails when a file ends inside a record or blob.